The stock-document window can only take receipts. Goods dispatch notes need the same window, one per dispatch kind, but it cannot serve them yet. It has no invoice number or date, and no BO/SC type. It always shows the DC boxes, and its captions are fixed. It counts numbers per kind, so it ignores the company's shared dispatch series. The up/down, Search, Delete and Print buttons appear to do nothing. Each dispatch kind should show its own header, captions and checks. It should number within its series, save and reopen correctly, and keep today's receipt behaviour.

Today the form builds one fixed header: prefix, number, date, party, order number and date, DC number and date, LR, vehicle and transport. fromScreen always writes the DC boxes and never writes a bill number or date. proposeNumber calls NextDocNo for the kind alone. Browsing is tracked by a bare m_browseOpen flag. The constructor never connects cmdUp, cmdDown, CmdSearch, CmdDelete or CmdPrint, so the showing state enables buttons that probably do nothing. CmdEdit holds the sttsId check, the password prompt and the IsConsumed/LinkForbidsEdit lookup inline. CmdEdit and TxtDocNo_Validate each carry their own copy of the DocumentNumber restore. CmdsavePrint reaches into AppFrame to open RptWIPBill itself.

A subclass per dispatch kind is one option, but the kind settings already say the form reads nothing else of its kind. So I will describe each variant in the kind record and let the form read it. The header variant covers the invoice, DC and type switches, the captions, and whether DC sits after the vehicle in tab order. The record also says whether parties come from the year list, whether dates are preset, the transport length, whether the kind sets gLastDocDate, whether it uses the dispatch series, and how the store treats its lines. The form stays one class, and receipts keep their defaults. The button handling (browse, Search, edit checks, Delete, Print) goes into a companion source file so this one stays about layout and entry. Browse state becomes a series object with open, step, current and close, replacing the flag. One restoreNumber helper replaces the two copies, and editAllowed replaces the inline edit checks.

Some edge cases matter. m_states.apply enables the invoice, DC and type boxes in new, editing and linked, so applyState must hide the absent ones again after every apply. Labels are hidden once in applyHeaderVariant. The type combo maps index 0 to "1", index 1 to "2", and anything else to "00:00". toScreen only selects an index for "1" or "2". When the kind has no DC, fromScreen writes an empty DC number and today's date, not whatever is left in the hidden boxes. If reading the series fails, proposeNumber reports it and offers 0, and SaveDocument refuses with a message rather than saving against the wrong series. When a typed number belongs to another kind in the shared series, the user is told "This number is found in other document with common series." and is not asked to add a new one.

The edit password can now come before or after the link check, depending on editPasswordLast. Delete gets its own password switch and question. ShowDocument now returns whether it loaded, so Search closes the browse series only after a successful open.

Other files have to follow. The kind settings gain the header, rules and switches. NextDocNo takes a series list, and the save path needs the document's series. The store needs PartyListOfYear, NumberHeldBy, GetGDNSeriesFilter and GetOtherGDNDocFilter. The dispatch kinds need registering with a grid maker, and printDocument takes over the report opening.

A test should open each dispatch kind and type a note: prefix, then number proposed within the shared series, then the Yes question, date, party and lines. It should save with no message and open the note again. It should check the captions each kind shows, that numbering follows rows inserted into GDNSr, and the exact message for a number held by another kind. Existing receipt tests should still pass unchanged.